Choosing a menu item that should put away the import panel does its own work first. It opens its window or goes through the login while the panel is still showing, and the panel only goes away afterwards. The panel should be gone before the item's work begins.

In wireMenu the registry loop connects every window or action menu item first, guarded ones going through the login. Then come the notices and search menus, and only after those does addMainWindowPanels run. Whatever addMainWindowPanels hooks onto those menu items to put the import panel away is probably connected to the same triggers later than the items' own handlers. Slots on one signal run in connection order, so the item's work, which may be a modal window or the login dialog, starts before the panel is hidden.

The smallest fix is to call addMainWindowPanels at the top of wireMenu, before the registry loop, with a comment saying why the order matters. I prefer this over having each registry handler hide the panel itself, which would spread panel knowledge into every entry. This also moves it ahead of the notices and search connections. That should be harmless, but I still need to check that the panel setup does not depend on anything those calls create. A test should trigger a menu item that puts the panel away, including a guarded one, and assert that the panel is already hidden when the item's handler or the login runs.